When a test leaves a program running, such as a monitor, a bus or a server whose test was killed, that program keeps writing into the test's temporary home. It can recreate the folder after the clean-up has removed it, so the folder stays behind. The clean-up should stop such leftovers and still remove the home. The clean-up's own test should show that this works.

Right now, in probe mode, RunHomeProbe prints TestHomePath(), waits for a line on standard input, and then fails, crashes or hangs. The home-cleanup test then checks that the folder goes away. That check only covers the easy case where nothing else touches the folder. The helper that does the removal calls RemoveTree once. A surviving child that runs something like mkdir -p under the home brings the folder back right after.

So the probe has to copy that situation. Before printing, it starts a shell loop with posix_spawnp, passing the inherited environ so HOME points into the test home. The loop keeps making logs/ and appending to a file. The probe then prints the writer's pid on a second line, or -1 if the spawn failed, and the test asserts that the pid is positive. The test should check two things: the home is gone, and the writer is no longer running, where a zombie counts as not running. The other half of the work goes in the helper. It kills any process whose environment names the folder, then retries the removal a few times, because a process that was just killed may still be finishing its last writes.